Filtering a sound file in the listening window does not give the filter the rest of the program shows. The run leaves each section's B0 out, so a file with B0 other than 1 is heard and measured as a different filter from the one in the response and the analysis. Sound filtering should apply H(z) = A(z)/B(z) and quote the -3 dB edges of that filter. It should refuse filters it cannot run and an output name that is the filter file. The summary should warn about an unstable filter, overflows, heavy clipping and a changed output format.

Today ChannelCascade runs the filtering engine's section equation, and that equation has no term for B0. threeDecibelEdges copies the sections and sets b[0] to 1 so that its edges match what the engine does. So the sound and the quoted edges agree with each other but not with the response and analysis windows, which show A(z)/B(z). For a section such as 1/(2 - z^-1), taking B0 as 1 puts a pole at z = 1 and turns a gentle low-pass into an integrator. The fault is not in the arithmetic. The listening path simply leaves out a coefficient the user wrote.

I could teach the cascade about B0, but then it would no longer match the engine bit for bit, and the existing test ChannelsMatchTheFilteringEngineBitForBit relies on that match. Instead, filterSoundFile divides every section by its B0 before the cascade sees it. The cascade keeps the engine's equation, and its comment says plainly that it wants normalised sections. threeDecibelEdges then takes the sections as given, with no override of b[0], and is fed the same divided sections. The result records which sections (counted from 1) had a B0 other than 1 in scaledSections, so soundSummary can add a "Внимание" line saying how they were taken.

Dividing brings its own edge cases. A zero B0 cannot be divided out and would need a future sample, and a file with no sections leaves nothing to filter. I put both refusals in one reader, readListeningFilter, so the window and the run reject the same files with the same messages. Once B0 is honoured, a filter can be unstable where it looked tame before. I include the analysis header and carry a Stability in the result so that an unstable filter becomes a warning. Overflowed section outputs, already held at the largest double, get counted into overflows. An infinite input is held at the largest double of its sign, and a NaN still counts as 0.

Warnings grow beyond one line, so soundWarnings collects them. It covers a format that differs from what the output name asks for, instability, overflows, and clipping once the clipped share passes clippedShareWarned, 0.001. The last of these ends with advice the caller supplies. The output format now follows the output name rather than the source, so outputFormatFor goes away and formatNote explains any fallback. soundDescription is made public so the window can describe a file the same way. The window needs more height for the extra lines. Its output edit probably becomes editable since the name now matters.

The output check also has to refuse the filter file, not only the input. checkOutputName handles both, using sameFile, which moves out of this file, probably into the new common replace-file helper together with writing a temporary beside the output. That helper keeps an older file's permissions and writes through a link to the file it names. The old PartialFile cleanup goes with it, and I still need to check that a cancel leaves no temporary behind.

Tests should pin exact samples for divided sections. H = 1/2 should turn 32767 into 16384 by rounding half to even. H = -1 should negate. The recursive 1/(2 - z^-1) should halve an impulse down to 0, and 4z^-4/4 should act as a pure delay. The edge test gains the 1/(2 - z^-1) row at 5507.589262591861 Hz. The cancel test counts the directory entries to show the temporary is gone.